The booking retrieval reports its created, modified and cancelled counts through three separate integer out-parameters. Every caller, including this benchmark, has to declare and pass three loose ints. The retrieval should fill one bundled set of counts instead, so callers and per-channel results can carry a single value.

This benchmark's run() declares three ints, created, modified and cancelled. It passes them by reference to BookingRetrieval::GetBookings after the simulation flag and room type, then prints them in the summary line. The channel module is moving from two hard-coded channels to a table of channels. Each channel keeps its own counts and is reset at the start of an update run, so three loose ints per channel no longer fit. The retrieval's signature changes to take a BookingCounts, and this caller has to follow.

Here the change is mechanical. I declare one BookingCounts, pass it in place of the three ints, and read counts.created, counts.modified and counts.cancelled in the printf. The format string and the other arguments stay unchanged. The retrieval tests change as well. Their local Counters struct becomes an alias of BookingCounts, and PrintTo moves into the velmora namespace so gtest can find it. Those tests should still compare all three fields and keep the failed-exchange case, which expects the HTTP 503 message to be raised.